The empty-date warning in the verification report says the month's entry grid stops before that entry and that it, with the ones after it, would be lost at the next save. That is no longer true: the entry stays in the grid. Only the balance and the income statement, which work from dates, leave it out. The message should say that, so users fix the real problem without fearing lost data.

Right now, when a row's first cell (the date) is empty, the verifier adds a finding saying the grid stops before that entry and that this entry and the following ones would be lost at the next save of the month. That describes how loading used to behave. The entry now stays in the month grid, so the real effect is that statements built on dates, the balance and the compte de résultat, do not count it. I'm keeping the check itself and its position, which is the row's first line, and rewording only the text to name that effect. The finding still matters: the figures are wrong until the date is filled in.

The verification test matches on a prefix of the message, so its expectation would still match, but I'll move it to the new wording for month 200203, row 5, line 38. I'll add a short comment there saying that the entry stays in the grid. The total of six findings shouldn't change, since no check is added or dropped.